Cropping a large tiled TIFF in strips still maps the whole source file into memory to read its tiles. Deciding whether any non-PNG file should go in strips also maps it, even when it is not a TIFF. The strip reader should read the tiles straight from the open file, never through a mapping, and only files with a TIFF signature should be probed as TIFFs. The libtiff file plumbing the strip writer carries privately should serve the reader too. Written TIFFs must come out exactly as before.

In this file the strip writer hands libtiff a set of client procedures over a QFile: read, write, a seek that grows the file when it moves past the end, a close that does nothing, size, and map and unmap stubs that refuse. `TiffStripWriter::Data` holds a raw `TIFF *`. Its destructor calls `TIFFClose`, and `finish` calls `TIFFClose` itself before nulling the pointer. The reader, by contrast, opens a `QByteArray` that is probably a file mapping, through an in-memory `TiffMemory`. `takesStrips` maps any file that is not a PNG before handing it to that reader.

I want one file-based opener that both sides use, so I am moving these procedures out of this file into a shared `openTiffFile(file, mode, error)` that returns an owning `TiffHandle`. The writer keeps that handle in `Data`, ahead of the raw `tiff` pointer, so the hand-written destructor goes away and an abandoned writer still closes its TIFF. In `finish` I null `d->tiff` and then reset the handle, since closing is what writes out what is left. Keeping a second private copy of the procedures here would only let the two drift apart. The writer still opens with "w8" for BigTIFF and "w" otherwise. If the open fails, `d->why` is overwritten with the same translated message as before, so the wording users see does not change.

Elsewhere, `TiffStripReader` takes a `QFile *`, quiets libtiff, seeks to 0 and opens it with "r". `takesStrips` and `cropInStrips` share a new `isTiff` signature check. `cropInStrips` still maps the file, but only for the directory and metadata that `tiffStatesResolution` reads. The moved seek procedure resizes the file on a seek past its end. That suits writing, but I still need to check how the shared version behaves for a read-only file, where a resize would fail and should not corrupt anything.

Tests should check that a BigTIFF and a classic TIFF written row by row are byte-identical to what is written now. They should check that a writer destroyed without `finish` leaves no open handle and does not crash. They should check that a reader built on a file whose position is not at the start still reads the right bands. And `takesStrips` should answer false for a file that is neither PNG nor TIFF.